A heat index typed as "-0" in the empirical method must be rejected exactly as "0" is: the same "Values from 1 to 3 are expected as heat index!" message, with the offending value reported as 0, not echoed as typed.

Today CheckInputs() is a const method that goes to the form's cells by itself. Zero as a heat index is already caught and reported as "month 5, column 1: 0". A typed "-0" is the same number. I expect it either slips through or ends up reported with its raw text, because the check and the message probably do not come from the same parsed value. I could special-case a leading minus in the heat-index check, but that only patches one symptom.

Instead I want the form's typed state read once into a TypedInputs value. It holds the method's cells month by month as MeteoCell rows, the latitude as an Entry and the zone as a WholeEntry. CheckInputs then takes that value and judges and reports only what was parsed. The callers of CheckInputs need a look so they call ReadTypedInputs first, and the order of the checks must stay as it is: "zone checked before signs" has to keep passing. The new case in OkChecksOneMessageAtATime sets cell (1, 5) to "-0" under irmEMP. It expects the one heat-index message ending in ": 0".